The geometry and pattern code calls the platform's trigonometry functions (cos, sin, atan, hypot) directly. Their last-bit results can differ between compilers and C libraries, so the same inputs can yield slightly different line lengths and pattern marks on different builds. Every build should produce identical numbers.

In this file, store_on_base_ray places a point on the base ray using std::cos and std::sin of kBaseAngle. walk_row places the second point with std::cos and std::sin of gamma + kBaseAngle, where gamma comes from arc_cos. arc_cos itself is built on std::atan. The standard library gives no guarantee that these transcendental functions round the same way on every platform. A one-ulp difference here feeds into later points and into checked values and rounding further down. That is probably how builds drift apart.

Wrapping each call site in its own fix would scatter the concern. Instead I route every call through one shared trig header in wing_model, and the hanging-geometry code, the brake code, the meshes and the pattern placement all go through it too. This file only needs the include and the swapped calls; the arithmetic stays the same. A test should pin exact bit-level outputs for a known row, including the second point that depends on gamma, and check that they match across toolchains.